When a ZIP archive with encrypted items is extracted with a wrong password, the skipped items' directories still get created on disk. A failed or skipped password should leave nothing behind. Extraction should create directories only after a password has been accepted.

Today ExtractOneItem works out isDirectory and goes on to create directories, under createDirs and the target prefix, before any password check. So directory items, and the parent directories of encrypted files, appear even when the password turns out wrong and the user skips. My fix is a state that ProcessItems sets up front. It checks the first marked encrypted non-native item against the current password, and if that check fails, extraction is awaiting a password. In that state directory items are queued instead of made. The first encrypted ZIP item then loops through the password event until its password passes or the user skips. Once it passes, the queued directories are replayed.

I prefer this over checking every item on its own, because after one acceptance the rest proceeds normally. Native items have their own handling, so they are left out. A damaged item that throws during the pre-check should not block extraction. It reports itself later. For the tests, a wrong password followed by skip should leave no directories, and a retry with the right password should extract the full tree.